Validating the fee base fields and reading a fee amount currently use exceptions to reject bad input. Text that isn't a number is a normal case in form entry, not an exceptional one. It should be handled as an ordinary empty result. The verdicts and accepted amounts must stay exactly as they are now.

CheckFeeBases first returns Blank for blank text. It then builds an Accepted FeeBaseCheck and fills divorce and personality through ParseWholeNumber inside a try block. If either parse throws ConversionError, it returns NotANumber. ReadFeeAmount works the same way: it wraps ParseDecimal, swallows the exception, and returns nullopt unless the amount is strictly greater than 0. Every typo takes the throw path, and the control flow hides the simple rule "not a number means reject". I want to switch to optional-returning readers, ReadWholeNumber and ReadDecimal. These probably already exist or are being added alongside, and I need to check that they accept and reject exactly what the throwing versions did. With that in place, CheckFeeBases can read both values and return NotANumber if either one is missing. Only then does it construct the check from the unwrapped values, so the struct is never half-filled.

The range checks against kDivorceBaseMin/Max and kPersonalityBaseMin/Max stay as they are. Tests should cover these cases: blank input still gives Blank, one bad field gives NotANumber, and values just outside each bound give the matching OutOfRange verdict. For ReadFeeAmount, zero, negative values and garbage should give nullopt, and positive values should come back unchanged.